Copying or writing a soup walks every path through it. Shared sub-soups are visited once per path, so a chain of soups that each hold the previous one twice makes the work grow as 2^n. Today nothing caps this. Copies and writes of such soups should fail cleanly, making and writing nothing, instead of running away.

Right now DeepCopyInto hands straight to CopyTree, which walks children down to kMaxSoupDepth. That depth cap stops a cycle, but it does nothing for sharing. A container that holds the same sub-soup under "a" and "b" gets copied twice, so the count of visits grows as 2^n. I want a node budget from soup_walk_budget.h, kMaxSoupWalkNodes, that counts every visit.

The cheapest way to keep output all-or-nothing is a dry walk first. FitsWalkBound counts what CopyTree counts: the root's children at level 0, then down to kMaxSoupDepth. Failing partway through the real copy would leave a half-made destination instead. So DeepCopyInto returns false and touches nothing, and ACSChunkRef::CopyFrom becomes bool and leaves the handle as it was. Its callers probably need checking.

The writers should ask the same question. The text writer does not re-enter a container that is on its own path, so the walk takes an option to skip those. Some callers probably also need to know whether a node lies inside a tree. For that, Holds visits each node once and keeps the refs alive so addresses stay unique.

Tests should show that a walk exactly at the bound passes and one node over it fails, and that nothing is copied or written when it fails.